The benchmark file trips clang-tidy's performance-unnecessary-copy-initialization check in the copy benchmarks (CopyFixed and CopyStd). Those copies are the thing being timed, so they have to stay. The static analysis run should be clean here, and the benchmarks should still measure what they measure today.

CopyFixed and CopyStd each build a const source once. Inside the timing loop they copy-construct a local from it and hand c_str() to benchmark::DoNotOptimize. clang-tidy sees a copy of a const object that is never modified and suggests binding a const reference instead. Taking that advice would remove the copy and leave the benchmark measuring nothing. The warning is a false positive for code whose whole purpose is the copy.

I don't want to make the source non-const or add a dummy mutation just to dodge the heuristic. Either one would change what the loop does, and could change what the compiler is allowed to elide. The narrowest fix is a line-level NOLINT naming only performance-unnecessary-copy-initialization on each copy, so every other check stays active. Related tidy cleanups are happening in test and display code at the same time, such as the self-assignment rewrite and const-reference vector parameters. That suggests the whole tree is being brought to a clean tidy run. The benchmark names and loop bodies otherwise stay as they are.